The main window's Signal Setups, Run Signal, E-mail Resend and Webpage Reload menu commands do nothing today. They are always greyed because they have no handler. They should open their dialogs whenever the daily signals part of the application is present. Users need them to set up signals, run them, resend e-mail and reload the page.

In the command table, CMD_SIGNAL_SETUPS, CMD_RUN_SIGNAL, CMD_EMAIL_RESEND and CMD_WEBPAGE_RELOAD all have a null handler, so CommandAvailable greys them. The signal dialogs belong to the signals module, and the main frame shouldn't depend on that module. So I'll use the pattern RunBackupCommand already uses. A new opener type, SignalCommandOpener, takes the frame and the command number. It is stored in a global and set through SetSignalCommandOpener, which swaps in the new opener and returns the old one. A single RunSignalCommand forwards call.id to it, so one opener serves all four commands rather than four separate openers.

CommandAvailable needs an explicit check for these four ids against the opener. Otherwise the handler alone would make them enabled even with no opener installed. The signals module still needs a look: probably SignalCommands installs the opener. A test should pin down three things. All four commands are greyed with no opener. They become enabled once an opener is set. Each command passes its own number. The screenshot tool gains a sample signal setup so the dialogs have content.